When a batch run's output file names are symbolic links that cannot be saved through, the end-of-run report should say so plainly for each photo. This covers a link pointing into a folder that does not exist, a chain of links longer than the system follows, a link into a folder the user cannot write to, and a link another user planted in a shared sticky folder. Each affected photo should get its own line with the file name and a readable reason. Nothing should be created at the far end of any link. Users need to know which photos were skipped and why.

The batch run writes each photo under a name like trip.a.001.png in the output folder. When that name already exists, the run asks once, "The file exists. Replace it?", and after a yes it writes over the existing entries. If such an entry is a symlink, the write may follow it, fail in some low-level way, or land somewhere unexpected. The report then either lacks a useful reason or does not list the photo at all. I want each failure to come out in the same "N of 4 photos were not done:" report the run already gives for plain paths, one line per photo.

There are four cases, and each needs its own wording. A dangling link whose target's folder is missing should name the target and say the folder does not exist. A chain of more links than the system follows is probably an ELOOP from the open, and the message should say that. A link into a directory without write permission should name the target and mention permission. A link owned by another user inside a sticky, world-writable folder is one the kernel may refuse under protected-symlink rules. The message should say Zendra does not follow such links and should not try to work around it. Telling these apart probably means inspecting the link before the write, not guessing from a bare errno afterwards. The write path and the report code still need a look to see where that belongs.

Whatever the cause, nothing may be created at a link's end. With the missing-folder case the run must not create "gone". It must not create b-end.png, and the closed folder must stay empty. Creating missing parents or retrying in a fallback location would quietly break this, so the fix should report and move on rather than repair.

For the test, I build a Session over a trip folder of four small photos and plant the four kinds of links in the output folder under the exact names the run will use. The chain is 41 links, meant to exceed what the system follows. The closed folder is set to owner read and execute only. The shared folder gets all permissions plus the sticky bit, and its link is lchown'd to uid 4321.

Root complicates this. Under root, DAC override would make the closed folder writable. So when geteuid() is 0, I run the app through setpriv and drop dac_override and dac_read_search from the bounding set. The lchown only succeeds as root. When it fails, the fourth line is left out of the expected report, the count drops to three, and a message explains that the fourth photo is saved through the link.

The test clicks Go, waits for the replace question, and answers yes. It then waits for the full multi-line report, takes a screenshot, and dismisses it with Return. Finally it checks that nothing exists at the ends of the links and restores the closed folder's permissions so cleanup works. The pauses before clicking and capturing are there to let the dialog settle.